The channel event-start code reaches straight into the full state objects of the input, quality and overland modules. It reads switches such as channel explicit mode, constituent transport, hotstart and the soil-water options, plus constituent counts and lake masses. In doing so it pulls in those modules' internal state headers and gets write access it never needs. I want the channel module to read this data only through each module's read-only interface. Event initialisation, reset decisions and the mass and volume totals must stay exactly as they are today.

Right now chan_event_init and chan_event_start read a handful of fields off var->input and var->quality. From input they read chan_explic, chan_con_trans, inf_richards, gw_simulation, sm_accounting and read_chan_hotstart. From quality they read num_constituents and lake_mass. zero_constituent_totals also loops to var->quality->num_constituents. To reach these fields the file includes input/input_state.h, overland/overland_state.h and quality/quality_state.h. Those headers expose the whole mutable state of modules the channel code only ever reads from. Every write in these functions goes to var->chan, and that is the channel's own state.

So the problem is coupling rather than a wrong result. Any change to the internals of the input or quality state forces this file to recompile. Nothing stops channel code from quietly writing into another module's data. The sibling channel files are moving the same way. The point-input and aquifer bookkeeping, the stream readers and the lake stepper are moving to read through input_view(var), quality_view(var) and subsurface_view(var), and one of them already includes input/input_view.h. This file should match them, so that a channel source no longer includes a foreign *_state.h.

I'll replace the three state includes with input/input_view.h, overland/overland_view.h and quality/quality_view.h. Each var->input->X becomes input_view(var)->X, and each var->quality->X becomes quality_view(var)->X. The var->chan accesses stay direct because they are the channel's own state. I considered two other options. One is const-qualifying the existing pointers. The other is copying the needed flags into the channel state at setup. The first keeps the header dependency. The second duplicates settings that could drift out of sync. Using the views is the pattern the neighbouring files are moving to. No overland field is read in the functions I'm touching. It still needs a look whether anything else in the file uses the overland view, or whether that include can go entirely.

The logic has to stay identical. The reset value is true when either nothing runs between events or this is the first step call, and in both cases only when there is no channel hotstart. The early return when chan_explic is not 1 keeps its place. The lake mass accumulation keeps both null checks, now on quality_view(var)->lake_mass, and still divides by 1000.0. Loops still run from 1 through num_constituents inclusive. I'm calling the view accessor repeatedly, including inside the nested lake and node loops. I should check that it is a cheap inline lookup, or hoist it into a local if the profile says otherwise. Some reformatted lines are longer now, so the runs_between and reset expressions and the lake-mass branch need rewrapping.

Beyond this file, every channel source touched in the same sweep needs the same include swap. Those sources write subsurface river_source through a helper such as gw_clear_river_source rather than through the view, and they include subsurface/river_books.h where that applies. The view headers must provide every field used here. That includes lake_mass and the hotstart flag, and they may need adding if missing. The build should succeed with no channel file including input_state.h, quality_state.h or overland_state.h.

Tests should pin down behaviour, not structure. Run chan_event_init with chan_explic off and confirm only init_chan_vol is cleared. Then run it with constituent transport on and confirm the event totals are zeroed. The reset decision needs checking across combinations of inf_richards, gw_simulation, sm_accounting, step_calls == 1 and read_chan_hotstart. Finally, compare the init_lake_vol, event_lake_mass_init and event_chan_mass_init totals on a small lake-bearing case before and after, including a case with zero constituents.